While the numeric drum picker is open from the selector, other parts of the application that rely on timers should keep running rather than stall until the drum closes. Accepting the drum must still produce exactly one click, as it does today.

Opening the selector shows a CNumericDrum, and the existing tests drive it through WidgetTest::WithDrum, accepting or cancelling inside a callback. How the selector waits for the drum's result still needs a look. If it blocks in a way that stops the normal event flow, QTimer timeouts elsewhere would not fire until the drum closes, so periodic updates in the rest of the app would freeze. The fix belongs in that wait. The drum should be shown and its result collected without starving the event loop, rather than each timer being worked around separately.

The test I want starts a 10 ms QTimer, opens the drum with a mouse click on m_selector, then waits 60 ms inside the drum callback. In that callback it expects more than one tick, expects the drum to still be visible, and then calls Accept. After that, Clicks() should be 1, so the change must not cause a double emission or a lost one. This needs QTimer included in the test file.